The device's year base is written as a bare 2000 in the text for an unreadable clock, separately from the date pickers and other device limits. It should come from the one place that holds the device's limits, so the year arithmetic cannot drift apart between places.

UnreadableClockText formats the six raw clock bytes as a date and time. It adds a literal 2000 to bytes[5] to get the year, because the device keeps years as a one-byte offset from 2000. The picker code builds FirstDeviceDate from its own 2000 but already takes LastDeviceYear from a shared limit. The counts such as OutputCount, SlotCount and SpecialDateCount are leaving their schedule header for core/DeviceLimits.h. So the base year should live there too, as FirstDeviceYear, and both places should use it.

Here I include core/DeviceLimits.h and replace the 2000 with FirstDeviceYear. The other byte positions and the format string stay as they are, and only the line wrapping changes. The output must not change, so FirstDeviceYear has to equal 2000. A test should pin the message for known bytes, for example a year byte of 0 and one of 255, so that it still reads as 2000 plus the offset. Other bare 2000s in the project may need the same treatment, which still needs a look.